Two things need tidying. First, `LoadAcctInfo` fills the program session without taking it as an argument, so callers cannot see or choose which session it fills. It should take the session explicitly. Second, test suites whose tests all live in one source file should say so, so the test tooling can probably catch the same suite name being reused in another file.

`LoadAcctInfo(conn())` reads the AcctInfo row into whatever session it reaches for itself, which is presumably `ProgramSession()`. In `MainWindowTest` the code clears `ProgramSession()`, sets `newItemDays` to 0, and then checks that loading brings back 30 and `AppTitle`. That dependency is real but invisible at the call site. I am giving `LoadAcctInfo` a session parameter and passing `ProgramSession()` everywhere: here, in the restore handler after the rows are replaced, and in the other fixture that seeds AcctInfo. Behaviour should stay the same. The header and definition also need the new signature, and I still need to look for any other callers.

For the suites, I am adding a per-file marker from a shared support header rather than keeping a central list that drifts. In this file the marker goes just before the plain `TEST(DateLine, …)`, which is declared after the fixture tests, and the other single-file suites get the same marker. A test should fail if a marked suite name also appears in another file.